The DBus menu layout code, which looks like a test or benchmark, prints an "approx bytes" line to stderr every time it fetches a menu layout. This is leftover debugging output that clutters runs. The output should be gone, while the row count still gets collected as before.

After the reply is cast to a DBusMenuLayoutItem and rows is set from layout.children.size(), the code builds a recursive std::function named size. It walks every property and child and sums invented per-entry overheads: 24 per item, 16 per property plus the key length, the value's bytes or twice its string length, and 8 per child. It then writes the total to stderr with fprintf. The numbers are a rough guess, not the real serialized size. Nothing uses the result except the print, so it is just noise, and it adds a full recursive pass over the layout on every call.

I'll delete the lambda and the fprintf as a whole rather than hide them behind a flag, because a guessed byte count isn't worth keeping. The rows assignment and the surrounding reply handling stay the same. After the removal, the includes for std::function and cstdio may have no other users in the file, so I still need to check whether they can go. Nothing new needs a test. The existing check is enough if it still gets the same rows value and nothing is written to stderr.